When a standard is locked (it is not user-prefixed and the editor is not unlocked), its property grid in the table editor simply turns grey and refuses edits, with no explanation. Users should see a clear, readable note above the grid that says why the standard cannot be edited. The note should be reachable by keyboard and screen readers, and it should appear only when the lock is the actual cause.

Today ShowItem computes lockedStandard: the kind is Standards, the core is not unlocked, and the item has no user prefix. That value feeds editable, so the grid becomes non-editable, but nothing tells the user why. It looks the same as a read-only document. I want a QLabel held in the header as lockNote_, with a LockNote() accessor so tests can reach it. It carries the "cfged.StandardLocked" text and sits above grid_ in the vertical layout. It is hidden by default and shown only when lockedStandard && !core.IsReadOnly(). When the whole document is read-only, the lock is not the reason the grid is disabled, so the note would mislead.

I'm styling it as a framed tooltip-coloured band with word wrap, so it reads as a note about the grey grid and not as a caption. It is keyboard-selectable, takes tab focus, and its accessible name matches its text, which helps screen-reader users. The header needs a QLabel forward declaration. A test should check that the note is visible for a locked standard and hidden for editable items and for read-only documents.